The tests for the SQL Update window need a shared way to drive it. Today each test would have to set up its own config folder, construct and start the main window, and push a script through the dialogs by hand. We want helpers that start the window on a temporary folder, either with a given config or already connected to the test database, and that run a script the way a user would. This lets window behaviour be checked against the command-line runner.

The helpers file only offers database and file utilities so far, such as `recordedFiles`, `relationExists`, `writeFile` and `connectionIni`. Nothing in it builds a `kestrum::Tfmain`. The fixture I plan keeps a temporary folder and writes `config/connecttoserverdatabase.ini` under it. It constructs the window with `modul` and the folder path, and that path needs a trailing slash because the window probably joins file names onto it directly. It then shows the window and calls `Start()`. A small `onPage2` check compares `PageControl1`'s current widget with `TabSheet2`, so tests can tell where startup left the window. `ConnectedWindow` is just that fixture fed with `connectionIni(database.settings())` before starting.

For running a script I want the real user path, not a direct call into the runner. So `runScript` writes the script to `scriptPath("update.pgkestrum")` and appends it to `FakeFiles.paths`, which the fake file dialog returns. It then clicks "Open" and "Run SQL Update" by button text through the widget test support. The run may be asynchronous, so it waits with `QTest::qWaitFor` until `isRunning()` is false, up to 10000 ms, and returns that result. A hung run then fails the test instead of blocking it. The header has to declare these members. Tests built on this should pin that a refused or failing script leaves the window idle and reports the same statement the CLI names.